A value request that the result cache can answer still costs far more than it should. Before the cache is consulted, every request copies the name, builds the long-path form, queries the file's attributes twice, converts and hashes the name, sets up the whole evaluation state and compresses the cache key. A cache hit should cost little more than the single attribute query it cannot avoid. Cached answers, filters and special-file behaviour must stay correct. Reading a file must not hang if something that would block, such as a FIFO, has taken its name after the check.

Today `RequestValue` does all its setup before it can look at the cache. It copies the host's wide name into `givenWide` and, for wide names, always derives `accessWide` through `MakeLongPath`. `FileExists` makes one attribute query. A full `EvaluationState` is then built: `NameBytes` and `NameHash`, the output limit, `ToWide` for ANSI names, and an output reserve of up to 64 KiB. Later `QueryFileSize` makes a second attribute query and appends the attributes, write time and size to the key, and `CompressCacheKey` produces `storedKey`. For a cache hit, only the key and one attribute query actually matter.

I plan to make a single `platform::QueryFileInfo` call the request's only query. It decides existence, requiring `info.IsRegularFile()`. It also gives the size and, through a new `AppendFileKey` helper in the helpers file, the file part of the key. `QueryFileSize` keeps its interface and now calls that helper. The wide name is measured once with `char_traits` and passed by pointer and length. A long-path copy is made only when `platform::kHasLongPathForm` holds and the length is at least `kLongPathThreshold`; otherwise `access.wide` points straight at the host's buffer. I still need to confirm this matches what `MakeLongPath` did for short names. The full-text field now receives `access.wide`, so that needs checking too. The key is built by `AppendNameBytes` straight into the string and used uncompressed. I'd rather drop `CompressCacheKey` than make it cheaper: the raw key is short, and compression is pure cost on the hot path. I should check that the cache's own storage and limits do not assume compressed keys.

The evaluation state moves into `PrepareState` and is built only where it is needed: in the random-string branch, in the filename-only branch, and after the cache lookup and foreground rule for real reads. The filter choice needs the UTF-16 name. That name is produced early only when filtering is possible, which now also requires `st.filters` to be non-empty, and it is moved into the state later so it is not converted twice. `EvaluationContext` is likewise built only where matching happens.

There is one behaviour question. Existence used to be `FileExists`; now it means a regular file. The platform tests already expect special files to fail `IsRegularFile`, so this probably matches what the open did before. Dropping the check at open time opens a window: the name could be replaced by a FIFO between the query and the open. I am adding `OpenMode::kReadContent`, which opens non-blocking with no `fstat`. `File::Read` then handles `EAGAIN` once. If the descriptor is a regular file it clears `O_NONBLOCK` and retries; anything else fails. This way the open never waits, and a real file still reads normally. The `POSIX_FADV_SEQUENTIAL` hint from the old shared open is lost, so a separate `AdviseSequential` may be worth calling where large reads start.

Some edge cases need care. A failed query now returns `ft_fileerror` before the size is used, so `size` comes from `info.size` and the `size < 0` test in the full-text branch is mostly defensive. Random strings and name-only fields skip the query entirely, as before. ANSI names still go through `ToWide` once, either for the filter choice or where state is built.

Tests should pin down that a content open reads a regular file fully and hits end of file. They should also show that a FIFO without a writer reads nothing, and one with a writer returns -1 at once rather than blocking. At the request level, a changed size or write time must still miss the cache. The benchmark should compare a cache hit with a bare attribute query, since that query is now the floor.